The check that the installed menu entry and login-start entry are valid, and that they start the same program, only passes when it runs right after the uninstall/reinstall test. It does not install anything itself, so running it alone or in a different order breaks it. I want this check to run where the installation is known to exist, with the same guarantees as before.

Today `entries_are_valid` is a data-driven slot with rows "menu" and "autostart". It runs `desktop-file-validate` on `menu_` or `autostart_`, expects exit code 0 and no output, and compares `exec_line(entry)` with `exec_line(menu_)` plus the row's argument suffix. It never calls `install()`. It works only because the slot before it, `uninstalling_and_installing_again_keep_the_users_files`, ends with `install()`, and that install probably leaves both entries in place. That is a hidden dependence on test order. I could have the slot install for itself, but that repeats an installation the previous slot has just done.

I'd rather move the checks to the end of the existing slot, after its final `install()` and the `user_files()` comparison. That way they run against the reinstalled state. I'll rename the slot to `installing_again_keeps_the_users_files_and_valid_entries` and add a comment saying both entries are valid and start the same program. Without rows, a loop over `menu_` and `autostart_` runs the validator on each, and `QVERIFY2` still reports the validator's output on failure. The Exec comparison only matters for the autostart entry, so it becomes one `QCOMPARE`: the autostart Exec line must equal the menu's plus " --auto-open-connection". The test has to pin exactly that: both entries validate silently, and the only difference between them is that suffix.